The accounts manual window writes both texts, debit and credit, every time one box loses focus. Two workstations on the same account therefore overwrite each other's edits without warning. A save should keep another user's change to the other text. It should refuse a stale overwrite of the same text, report the save error, and show the row as it is now.

Today saveManual takes the debit and credit texts and runs one UPDATE on PLANOR that sets Manual and Manual_Haber by CODIGO alone. The window calls it from guardaTextos with both boxes' contents. A text the user never touched is still written back from the copy read earlier, which undoes another user's edit, and a concurrent edit of the same text is silently lost. I'll change the signature to take only the changed columns. Each change carries its column, its new text and the value read, and the call returns bool. The UPDATE sets just those columns. Its WHERE demands each column still hold what was read: IS NULL for a null, or an exact binary comparison after a cast to varchar(max) with a '|' suffix, so trailing spaces count. No row found means a conflict or a deleted account.

The window has to remember what it read and what it showed, decide which boxes differ, and update those after a successful save. On failure it raises adErrRowNotFound, so the usual error message appears, and then reloads the row. A reentrancy flag stops the focus change caused by the message box from saving again. An empty change list returns true without running SQL. The test should open two windows on one account. Edits to different texts should both survive, and a second edit to the same text should be refused until the window reloads the row.